The preview can only draw item outlines, the eight resize handles and, when screen corners are being edited, a fixed orange quad. The new editing features have no way to show themselves there. Rotation has no visible handle. The grid, the centre lines and the action-safe and title-safe frames cannot be shown. The canvas has no border. Gestures cannot show snap lines or a rubber-band box. The preview should draw all of these from data that the window prepares, so users can see what they are aligning to and what a drag will do.

Today the painter knows one special case. DrawQuad takes four canvas points and a scale. It draws them as a closed orange line strip, then puts a filled square at each corner. The square is sized 10/scale in canvas units, so it looks roughly constant on screen. DrawSelection hard-codes red through BeginSolid({1, 0, 0, 1}). DrawHandles repeats the same push, identity, translate, scale and draw sequence for every spot in kHandleSpots. Nothing else can be drawn over the canvas.

The window is moving to gesture objects for move, rotate, rubber band and resize. The resize gesture now snaps to canvas lines, the grid and other items, and it keeps the snap lines it matched. Publish collects a CanvasOverlay from the active gesture, or from DrawScreenCorners when the quad is being edited, and copies it into the draw state under the lock. The painter therefore has to draw a described overlay of fills, lines and handles instead of knowing about quads. So I replace DrawQuad with DrawOverlay and let the screen-corner editor describe its own shape like any other gesture. The alternative is a separate painter method per gesture. That would pull gesture knowledge into rendering and would not fit the copied-snapshot model the draw thread uses.

For the building blocks, I factor the handle drawing into one helper. It takes a window-space point and a pixel size and draws at identity, so DrawHandles and the overlay handles share it. Overlay handles carry their own window size, and their canvas position goes through the current matrix with TransformPoint. Lines become GS_LINES pairs, so many segments go in one render call. Fills and guides may be translucent, so those paths push blend state, enable source-alpha blending and pop it afterwards.

The rotate handle is a line from the item's edge to the handle point, then a hollow square. I draw a 10-pixel square in the selection colour and a smaller black one inside it, so it reads differently from the eight filled resize handles. The guides draw in canvas units. The grid is skipped when the spacing is below the minimum allowed spacing, or when it would be closer than 6 window pixels at the current scale. Otherwise the grid becomes an unreadable wash and a huge vertex count. Grid lines start one step in and stop strictly before the edge, so they never overlap the canvas frame. The safe frames are centred rectangles covering a set share of each dimension. I also add a canvas border drawn by scaling the unit box. I still need to check that m_box's vertex order produces a closed outline as a line strip and not a crossed shape.

For edge cases, I guard with !(width > 0) and !(scale > 0) rather than <= 0, so NaN from a not-yet-sized view falls out too. An empty overlay returns early, and every public method still checks HasBuffers first. The header needs the new declarations and colour constants, and the include moves from HandleDrag.h to ResizeGesture.h for kHandleSpots. The draw callback in the window needs to call DrawGuides, DrawCanvasFrame, DrawRotateHandle and DrawOverlay in place of DrawQuad, and that still needs a look.

Rendering itself is hard to test, but the geometry can be pinned down. I would test the grid line count for a given canvas and spacing, including no lines just below the pixel threshold and the exclusion at the edges. The safe-frame corners should match the configured shares. Degenerate sizes and scales should draw nothing.